The firmware simulator has no interpolation maps, the feature that ties several servo axes together into coordinated motion. Host software that defines or runs maps gets nothing back: no map state, no error codes, no map commands. Add map support that behaves like the real firmware.

Right now the Firmware class holds its 32 axes as a plain std::array of ServoAxis. It advances each networked servo axis every cycle and publishes the real-time data area, but it has no idea of a coordinated map spanning several axes. The map model itself belongs in its own class. That class needs to reach the axis table, so I am moving the array's type behind an InterpMap::Axes alias. This keeps both sides agreeing on the size and element type without repeating a literal 32. I am adding a fixed table of InterpMap::kMaps maps, plus two accessors for the command handlers: Axes(), and MapAt(), which returns nullptr for an out-of-range map number in the same way ServoAxisAt does for axes.

Several things have to change along with this. Restart must clear the maps. Cycle advances every map after the axes. PublishRealTime packs a state nibble per map, 8 to a word, and a signed last-error byte per map, 4 to a word. InterpCommands gets declared next to the other command tables. Tests should check that MapAt rejects the first index past the table, that the packed state and error words land in the right nibble or byte (including sign bits of negative errors), and that Restart returns every map to its default state.